The port in use, its open state, dummy mode and the last port failure sit in a shared globals record that any code can write. The serial module should own that link state, and the serial-number probe should read and set the port through the link, not through globals.

Today QuerySerialNumber checks dummy mode through ctx.globals. It saves ctx.globals.commPort, points it at the probed port for the send steps, and restores it afterwards. ModCOMM is moving this state into itself. It will keep commPort, portOpen, dummyMode and the last error behind accessors, with setCommPort for pointing exchanges at a port without opening it. So the probe has to go through ctx.comm. I use commPort() to remember the port in use and setCommPort for the swap and the restore. I don't use usePort, because that would mark the port open, and the probe must not change the open state. The dummy check becomes isDummyMode(ctx), which probably reads ctx.comm.dummyMode().

The include moves from core/Globals.h to link/port/ModCOMM.h. The restore still happens right after the reply, so it runs whether the reply is a number or -1. The value stays -1 for no reply and for a reply cut short. Other callers of isDummyMode with globals still need a look. A test should pin two things: after a probe of another port, comm.commPort() is back to the earlier port and portOpen() is unchanged, and in dummy mode nothing is sent.